The pin-level tests for the I2C slave decoder are longer than they need to be. The recording target carries a configurable read buffer that no case needs. Acknowledge timing and START/STOP detection sit in two separate tests, each with its own hand-written pin sequence. The timing checks also cover only the address byte. I want one compact, table-driven test that states what SDA shows at the end of each script, alongside the START and STOP counts. The existing coverage must still hold, and the ACK check should extend to a data byte, so new cases are one table row each.

Right now `RecordingTarget` records events with `snprintf` into a zero-padded "%02X" form and reads from a `std::vector` that falls back to 0xFF when empty. Every case in `TransactionsAreDecodedAndAnswered` reassigns that vector to {0xA5, 0x3C}. The fixture's `Clock` sets three pin states and samples `bus.Sda()` in between. There are two further tests. One is a hand-unrolled address byte that checks SDA after each edge around the acknowledge. The other is a table of raw levels, plus a trailing hand-written sequence showing that read data held over SCL high is not a STOP. That second test keeps its own little parser for the "10"-style level words, which duplicates what `Run` almost does already.

The cleanest fix is to make the fixture remember what the bus shows. `Set` will append '1' or '0' for `bus.Sda()` after every drive into a `seen` string. `Clock` then becomes three `Set` calls and reads the character for the SCL-high step, which is the second-to-last entry. `Run` learns one more word form: a two-character word gives SCL and SDA levels directly. With that in place, the START/STOP cases and the timing checks become rows with a script, the expected tail of `seen`, and the start/stop deltas. The old hand-written tests fold into `ConditionsAndAcknowledgeTiming`. I compare the tail with `ends_with` because only the last few samples matter, and the prefix depends on leftover state from earlier rows. I'd rather not add a per-step expectation format, because the tail already pins the behaviour.

The rows need care. For "S F4+ 66+ A5+", 0xA5 ends in bits 0 then 1. The seventh data clock shows "000". The eighth-bit clock shows "11" while the master owns SDA, then "0" once the slave acknowledges from the eighth falling edge. The ACK clock shows "00" and then "1" as it releases at the ninth. That moves the ACK timing check from the address byte to a data byte. For "P S F5+ 11 01", I set `to_read[0]` to 0x00. The ACK clock ends "000" because the first read bit is driven low as the acknowledge is released. Holding SCL high then low shows "00", and the stop count must rise only by the leading P. Rows run back to back on one fixture, so the counts are deltas.

The target shrinks to a fixed two-byte `to_read` array defaulting to {0xA5, 0x3C}, read with `read++ % 2`, so the vector and the per-case assignment go away. `target = RecordingTarget{}` in the first test restores those defaults each case. In the second test the single override of `to_read[0]` is enough. `Note` takes a char and formats with an uppercase hex stream, which drops zero padding. So the expected events for the NACK-on-second-write case change from "W00 W05" to "W0 W5". The other expectations keep their two-digit values. `SCOPED_TRACE` becomes a streamed `<< c.script` on each expectation. `<deque>` is no longer needed here.

`ends_with` and streaming into a temporary `std::ostringstream` followed by `.str()` probably need C++20. I should confirm the test target builds at that standard. In `Run`, the '<' read path switches `v` to `unsigned` so the shift-or needs no cast and compares cleanly with `stoul`.

The tests should pin down several things. The four decode cases must keep their event strings and repeated-START counts, apart from the padding change. The three raw-level rows must still give one START, one STOP and none. The ACK must be asserted exactly from the eighth to the ninth falling edge on a data byte. Read data held low across SCL high must still not count as a STOP.